Reading results files and writing node history files goes straight to the real disk, so failures such as short reads, I/O errors, FIFOs or a folder taking the place of an output file cannot be tested on demand. The program's file access should be substitutable so these failure paths can be checked.

Right now main sends the extract, info and interactive commands off with no say over how files are reached. runExtract takes the console and the error stream, runInfoCommand takes the directory, the JSON flag and the output stream, and runInteractiveOnThisMachine takes only argc and argv. Deeper down, readAnalysisDescription, ResultsFiles and the extraction context probably open paths on their own. That is why a test cannot inject a read that fails with EIO or comes back short without crafting real broken files.

I want one FileSystem reference passed down from the top instead of a global, because the tests already build their own PosixFileSystem, or a MemoryFileSystem wrapped in a FaultyFileSystem, and hand it in. In main I create a single PosixFileSystem before the exitStatus lambda and give it to all three branches. The interactive entry's header has to take FileSystem& too, and its callers need the same. Tests should cover three cases. A FIFO is refused at once as "not a regular file". Injected read failures end the run with a message naming the file. A folder in place of a node's file causes a fatal error before any of that node's old files are replaced.